Whether a zoom step fits on screen, and whether it can be drawn at the screen's pixel ratio, is now decided inside code that reads a live window and screen. That arithmetic can only be checked by bringing up real windows. I want these rules testable, and fuzzable, with plain numbers, with no change to how any step is judged on the desktop. The browser-only shortcut goes, as the web build is being dropped.

Today `WindowZoom::fits` does everything itself. It rejects any percent above `ceiling_`, and under `Q_OS_WASM` it simply says yes. Otherwise it takes growth as percent over `percent_`. It divides the frame margins (frame geometry minus client size) by that growth, because a window manager's frame keeps its size in pixels and so shrinks in the window's units. It grows client plus margins by the same factor and compares both sides with the screen's available geometry. `drawable` checks `ratioAt100 * percent >= 100 - 0.01`. Both rules are pure arithmetic, but `fits` is tied to QWidget and QScreen.

I will move the decisions into a small policy header that takes plain width and height pairs and numbers, in the same spirit as the neighbouring move to `Rgb` and `TwipsRect`. `fits` and `drawable` stay as thin wrappers, so callers do not change. With the web build going, the WASM early return has no reason to stay. Tests should pin down the ceiling rejection and that frame margins do not scale with zoom. They should also cover the boundary on each side, where a size exactly equal to the available one fits, and the 0.01 tolerance in the drawable check.